The headers of the report model are only partly documented for Doxygen. Class descriptions are written as plain `//` comments, so the generator drops them. Many setters, const overloads and `Publish` functions have no doc comment at all, so with missing-documentation warnings on, the output is noisy and full of gaps. Headers that carry no file-level marker may also leave their free declarations out of the generated pages. I want the report, band, style item, frame and view headers, and others like them, to produce complete, warning-free API docs. The code itself must not change.

Today the report header describes `TzelReport` in an ordinary `//` block above the class. Doxygen ignores that, so the class that acts as the library's facade has no description in the generated docs. Getters are documented with `///`, but many of their partners are not. `SetParentReport`, `SetFileName` and `SetPictureStore` have no comment. Neither do the const overloads of `Errors`, `DataSets`, `EnabledDataSets`, `Variables` and `Styles`, or the static `Publish`. Each of these probably raises a "not documented" warning. The band, style item, frame and view headers follow the same pattern.

The fix is comment-only. I turn the class description into `///` so it attaches to the class. I put `/// \file` right after `#pragma once` so Doxygen documents the header as a file. I add short lines to the undocumented members. The text can be formulaic because the neighbouring comment already says what the property means. A setter gets "Sets X.", a const overload gets "Read-only access.", and `Publish` gets one sentence saying it declares the class's published properties for the reflection tables. I apply these same phrasings in every header so the docs read consistently.

One alternative the code suggests is Doxygen's `\copydoc` or member grouping, so the const overload shares the text of the non-const one. That makes the raw header harder to read and depends on how the generator is set up. Another is switching on `DISTRIBUTE_GROUP_DOC` or relaxing the warnings. That would only hide the gaps, and it lives outside these files. Short explicit lines are the simplest way to read well both in the source and in the output.

The tricky case is the event declaration that lists `OnProgressStart, OnProgress, OnProgressStop` in one statement. A `///` comment before it documents only the first name, so the other two stay undocumented. I add `\var TzelReport::OnProgress` and `\var TzelReport::OnProgressStop` blocks with their own one-line descriptions. I leave blank lines between those blocks and the existing comment so it still attaches to the declaration and documents `OnProgressStart`. Members that already use trailing `///<`, such as `FillGap` and `ApplyFont`, need nothing. The plain `// Data sets and variables.` section divider should stay a normal comment, since turning it into `///` would attach it to the next member.

Beyond this header, the same treatment goes to `TzelBand`, `TzelStyleItem`, `TzelFrame` and `TzelView`. In `TzelFrame` that covers the colour, style and width setters and the four line accessors. In `TzelView` it covers `SetPrintable`, `SetURL` and the hyperlink, frame and fill accessors. Other model headers probably need the same pass, which I still have to check. Nothing is compiled differently, so behaviour, declarations and signatures stay exactly as they are.

No unit test applies. The check is a Doxygen run with `WARN_IF_UNDOCUMENTED` on, which should report nothing for these headers. The generated `TzelReport` page should show the class description, all three progress events each with its own text, and the `Publish` description. A normal build should also pass unchanged, confirming that only comments moved.